Typing a letter in a Topic's row list to jump to a matching name has no performance figure, so a slow search on big Topics would go unnoticed. We want a published figure for a miss on 1,000,000 rows, held against Qt's own model search.

The figures table pairs each benchmark name with a description, a reference, a kind of bound and a limit. OpenTopic, SortByHeading and AddRow already have entries. The type-to-find benchmark times a keypress that matches no name, so every row is checked, wrapping from the row after the selection back round to it. Its reference is QAbstractItemModel::match with MatchStartsWith and MatchWrap. Without an entry in this table, the benchmark probably runs but no figure reports or checks it.

I am adding a BM_TypeToFind/1000000 entry after AddRow. For the bound I use B::AtMost 0.050, the same kind AddRow uses, and not the RatioAtMost used for sorting and start-up. As I read it, the keypress may take at most 50 ms against its reference, not a multiple of Qt's own search. Qt's match builds a string for each row, so at a million rows a ratio could let through a slowdown a user would feel. The key string must match the registered Arg exactly. The benchmark itself fails if the selection moves or if match finds a row.